When columns are hidden and SaveHiddenCells is off, clearing the selection wipes the wrong cells. It happens both with a range selection and with disjunct column selection. Data in a hidden column can be lost, and the shown cells the user selected stay filled. Clearing should empty exactly the columns the user sees as selected and leave hidden columns untouched.

ClearSelection passes display column indexes straight on. The range branch hands the selection rectangle to ClearRect. The disjunct-column branch calls ClearCols(c, 1) for each selected column. Selected columns are shown columns. ClearRect maps them to their cells only when SaveHiddenCells is set. Otherwise it clears at the given index as if it were real. That index can belong to a hidden column, so that column's cells are erased while the intended shown column keeps its data. ClearCols probably has the same problem.

I'll route both branches through one protected helper. When SaveHiddenCells is on or FNumHidden is 0, it keeps the plain ClearRect call, so those cases behave as today. Otherwise it walks the shown columns one at a time and clears each at RealColIndex(c). I can't convert the whole rectangle at once, because neighbouring shown columns need not map to neighbouring real columns. For the disjunct branch I clear rows 0 to RowCount() - 1, and only when RowCount() > 0, to avoid passing an empty range.

A test should hide a column and select a shown column to its right, both as a range and disjunctly. After clearing, the shown cells should be empty and the hidden column's cells intact. With SaveHiddenCells on, the result should be unchanged.